The bulk writing path can only take physical values and convert them to digital ones using each signal's scale, offset and digital range. When records are copied from an existing file, the digital values are already at hand. Converting them to physical and back costs time, and clamping to the declared digital range can change stored values that lie outside it. We want bulk writing to also accept each signal's stored digital values and write them out unchanged. A copy between files should then keep every stored sample bit for bit.

Right now `Bulk` carries a `std::vector<std::span<const double>> physical`, one span per signal, starting at the bulk's first record. `encode_batch` walks each signal across the batch and hands its samples to `encode_samples`, which applies `c.scale`, `c.offset`, `c.dmin` and `c.dmax` before packing into `st.sample_size` bytes. Physical doubles are the only input this path accepts, so a caller holding stored values must turn them into physical ones first. Those values then pass through the clamp on the way back, and any stored value outside the declared range gets altered. That defeats the point of a faithful copy.

I plan to replace the vector with an `Input` value that has two arrays of raw pointers: `physical` and `stored`. A non-empty `stored` means copy. In `encode_batch` I branch per signal. On the stored branch I use `encode_stored`, which writes the low `sample_size` bytes little-endian and never scales or clamps. On the other branch I keep the existing `encode_samples` call. I prefer this to making `Bulk` or `encode_batch` a template over the element type, because one more array on the input keeps a single `write` entry point, and the thread-pool lane code and batching stay as they are. Plain pointers are enough here. The caller on the writer side checks the lengths before the bulk starts, which is probably why it keeps its own spans in `EdfWriter::Values`.

Pointer arithmetic stays the same in both branches: `first * c.samples` gets to the batch, and `r * c.samples` gets to each record within it. The output offset still advances by `c.samples * st.sample_size` per signal, so record layout and the annotation channel placement do not change. The branch tests `stored.empty()`, not a separate flag, so a caller that wants a copy must fill `stored` for every signal. For 24-bit samples, `encode_stored` uses `pack_24`. Any other size except 2 throws `InternalError`, matching `encode_samples`.

`write`'s signature and the header comment change together. The writer has to build an `Input` from either physical or stored spans. Tests should check three things. First, stored values outside `dmin`/`dmax` come back unchanged when read again, for both 2-byte and 3-byte samples. Second, a multi-batch bulk that runs across pool workers produces the same bytes as a single batch. Third, the physical path still clamps as before.